Refreshing towards MindManager has two separate paths. Refresh brings the maps in line in place, but anything that calls PushAllToMindManager as a refresh still deletes every subtopic and writes the tree again. That loses topic identity and the links that depend on it. The two paths also carry their own copies of the progress window, the root-task walk and the attachments check, and these can drift apart. Every refresh should behave the same way: topics stay in place, the progress window is shown and hidden reliably, and a Save As of sent topics still writes the whole tree into its new map.

Today `PushAllToMindManager(bool ownProgress)` always rebuilds. In one-map mode it calls `DeleteSubtopics` on the central topic and then runs `WriteTask` and `ExportTaskList` over the root or roots. In multi-map mode it loops over the root tasks. It clears each map tied to a root, makes a new map with `AddMap` for roots that have none, and writes into it. `RefreshTowardsMindManager` repeats the same setup: the same local `Progress` struct, the same total of `get_CountTasks` minus the tasks that sit in central topics, and the same walk over roots using `Refs().FindTopic` and `mmobj::IsCentral`. It then hands `InPlaceTop` entries to `RefreshInPlace`. `Refresh` calls the in-place function, while other refreshes that call `PushAllToMindManager(true)` get the destructive rebuild.

The cause is the duplication itself. The progress and root-walk setup lives in two places. The boolean means "show my own progress window" when it should mean "this is a refresh". I will rename it to `refresh` and make the true branch build the `tops` vector and call `RefreshInPlace`. After that it runs `RecreateRelationships(m_relationships)` and calls `UpdateMmDocumentData` only in one-map mode, as `RefreshTowardsMindManager` did. `Refresh` will call `PushAllToMindManager(true)`, and I will delete `RefreshTowardsMindManager` and its declaration. The progress window becomes a small non-copyable RAII class nested in the adapter. It takes the adapter, the tree, the root count and a show flag. It keeps the existing formula and guards against a null tree, so the window is hidden on every return path. That needs `<algorithm>` in the header for `std::max`.

The false branch stays the Save As of sent topics: the whole tree is written into one new map, and the caller's progress window is stepped. It runs `DeleteSubtopics`, then `WriteTask` and `ExportTaskList` as before, then `RecreateRelationships` and `UpdateMmDocumentData`. I am dropping the old multi-map rebuild loop from this path. When `mapCentral` is null, which past the early return happens only outside one-map mode, it now returns `E_FAIL`. Outside one-map mode `mapCentral` is always null, so a Save As there would fail instead of rebuilding per-root maps. I still need to check that every caller passing false runs with `OneMap()` true. I considered keeping the rebuild loop as a fallback, but a Save As goes into a single new map, so the loop has no real use there.

While I am in the fresh-topic code, the attachments test appears twice: once in the `FreshTopicValues` builder and once in `HoldsTask`. Each copy calls `get_Attachments` and `Count`. I will move it into `mmtask::HasFiles` next to `TaskAt`, and add a null-task check. Behaviour stays the same for non-null tasks: if a task has files, the fresh-XML path is refused, and `HoldsTask` answers `Holding::Less`.

The edge cases are these. In one-map mode with several roots there is one top with a null task. In multi-map mode a root has no map, or the topic found for its id is not a central topic; both give a null central, which `RefreshInPlace` is expected to turn into a new map. The early `S_OK` when one-map mode has no central topic stays, and it runs before the progress window is created. With an empty root list the total is clamped at zero.

Tests should pin down the following. Refresh in both modes keeps existing topics and their links, where the old code deleted and rewrote them. A root without a map gets one, and no map is closed. The progress window is shown once and hidden even on failure, and it is not shown for the Save As path. Save As writes the whole tree into the new map and updates the document data. `HasFiles` returns false for a null task and for a task with no attachments, and true when the task has at least one.